The tool's own chromatic-color check can disagree with the detection engine's rule, so the app may classify a pixel differently from the engine. The app's check should give exactly the engine's answer, including at the boundary and for pale, near-gray colors.

The engine's is_chromatic_color in detect/chromatic is already pinned by tests, including one where huge components must not overflow. TavrixTool also has a chromatic-color check, and it probably keeps its own copy of the rule. Any copy can drift in its threshold, its comparison or its integer width. I want the TavrixTool method to call the engine function directly rather than restate the rule. That keeps one definition and brings the overflow handling with it. Its header then depends on detect/chromatic, which I need to check is fine for that layer.

The test sits next to the engine tests, includes app/tavrix_tool.h and calls the method statically. It pins three points. (40, 10, 10) is chromatic and (39, 10, 10) is not, which fixes the exact cutoff. (201, 181, 181), a pale near-gray color, must not be chromatic. If either function moves, these cases catch it.